The open-addressing hash table and its users have collected some clutter. `find_or_add` guards against an empty table although the lookup should cope with that itself, and an entry-walking helper lingers. Trim it to what is used so the code stays easy to check.

`find_or_add` first checks `slots_`, and only then calls `position(hash, same)` for an existing entry. If nothing matches, it grows the table when needed, calls `make()`, and places the new slot. The check only matters if `position` cannot handle a table with no slots yet. So before I drop it, I confirm that `position` returns `kNoSlot` when `slots_` is null, probably because capacity is zero there. If it does, the lookup reads the same either way. `prefetch` keeps its own null check, since it takes an address directly. `for_each` walks every slot and calls `f(number(...))` for each nonzero one. It probably has no callers left, so I remove it rather than keep an untested path, after searching the project for uses.

Related clean-ups go with it. The chunk-index arithmetic in the value-set store is repeated in `push`, `release_spare_chunks`, `validate` and `Store::at`, and moves into two small helpers. An `absl` flat_hash_map include that is no longer needed goes. The `allocated_bytes` comment stops claiming chunk headers. A test should call `find_or_add` on a freshly built, empty table. It should get back a new number with `true`, a repeat call should return the same number with `false`, and `validate()` should then pass.